The main window is clumsy to use from the keyboard and gives little help once a file has been found. None of Exit, Web Help or New Scan has a key. Delete does nothing in the results grid. There is no quick way to jump to the file-name filter. The grid's right-click menu only offers "Delete This Entry", so reaching a found file on disk means retyping its path by hand. The grid also leaves empty space at its right edge when the window is widened.

Wanted: common keys for these actions, and pop-up items that open the file's folder, copy its path or open the file. The grid's last column should take up spare width.

Today TForm1 builds PopupMenu1 with a single action, ui->DeleteThisEntry1. It wires PopupMenu2 to the tree view's context-menu request. No menu action has a shortcut, and nothing in setUpWindow tells DBGrid1's horizontal header how to use spare width. So the gaps are plain missing behaviour rather than a bug. The fix has three parts: give the actions keys, add pop-up items to the grid, and stretch the grid's last section.

For the keys I want a separate setUpShortcuts called right after setUpPopupMenus. That keeps key setup apart from window and menu construction. I set shortcuts on the existing QActions (Ctrl+Q for Exit1, F1 for WebHelp1, Ctrl+N for NewScan1) rather than creating separate QShortcuts. That way the menus show the key beside the unchanged caption. Delete needs care. If it were window-wide, pressing Delete in the filter edit would remove a catalogue record instead of a character. So I give DeleteThisEntry1 a WidgetShortcut context and add the action to DBGrid1, which means it fires only when the grid has focus. Ctrl+F has no existing action, so a QShortcut on the form is simplest. It focuses Edit1 and selects its text, so typing replaces the old filter.

For the pop-up I add a separator after the existing item and then three new items, in the order "Open Containing Folder", "Copy Path", "Open File". Each has an object name, because the menu test checks items by name and caption. A small table of name, caption and member pointer keeps the three consistent and avoids three near-identical blocks. I connect them through katalox::platform::connectGuarded, presumably the same guarded connection used elsewhere, so an exception in a handler does not escape the Qt event loop. The existing "Delete This Entry" stays first so the old behaviour is unchanged.

The handlers themselves belong in the header as public member functions. They need to act on the record under the grid's cursor. The catalogue stores paths upper-cased, so the handlers probably have to resolve the real path on the live file system before opening anything. For opening, a helper that turns a byte path into a percent-encoded file:// address (with slashes left alone) lets shellOpen handle names with spaces or non-ASCII bytes. I still need to decide what happens when no record is current or the file can no longer be found. Most likely the handler does nothing, or opens the nearest existing folder.

The menu test should pin the exact item list of PopupMenu1: the original entry, an unnamed separator, and then the three new items in order. Further tests worth adding check that the shortcuts are set on the named actions, that Delete's context is WidgetShortcut and the action belongs to DBGrid1, and that Ctrl+F moves focus to Edit1. The stretch-last-section setting is easy to assert on DBGrid1's header too.